When StretchDib copies a bitmap that is not scaled horizontally, it converts each row with simple scalar loops. Greyscale 8-bit rows go through a per-byte multiply, and 24-bit rows go through four-byte loads with masking. On processors with wider vector units these unscaled blits are slower than they need to be, and large images feel it. The copy path should use the fastest row conversion the running processor supports. Output must stay identical to today's, byte for byte, including the last pixel of each 24-bit row, which must not read past the row.

Today the unscaled branch of StretchDib works one row at a time. For a grey palette it calls a local Run8Grey, which turns each byte b into b * 0x010101. For 24-bit rows it calls Run24, which memcpy's four bytes per pixel, masks with 0x00FFFFFF, and handles the final pixel from its three bytes alone so it never reads beyond the row. Both are plain loops the compiler may or may not vectorise well, and neither can take advantage of AVX2 or similar where it exists. Paletted 8-bit (Run8), 32-bit memcpy and the scaled column-table path are separate, and I leave them as they are.

I'll use a shared RowKernels module instead of adding intrinsics here. Its SelectedRowKernels() returns a set of function pointers chosen once per process for the widest instruction set available, with grey8 and bgr24 entries taking the same (out, in, count) arguments as the old helpers. That keeps the dispatch out of this file and lets other painters reuse the kernels. I fetch the set once per StretchDib call, before PaintRows, so the per-row cost is one indirect call. The local Run8Grey and Run24 go away, because the scalar fallback presumably lives in the kernel module now. I still need to confirm that the module has that fallback and that its grey and BGR semantics match: alpha byte zero, and B in the low byte.

The kernels must respect the same bounds Run24 did. A count of zero should do nothing, and the tail must not overread, because a row can end exactly at the end of the DIB. Tests should compare each selected kernel against a scalar reference across many widths around vector-step boundaries, including 0 and 1, with the input placed at the end of a guarded buffer.